The Vulkan backend keeps every source and header together in one flat directory under runtime/nvn/vulkan. That makes it hard to see which pieces belong to the device layer, which to execution, to frame output, to textures and so on. Split the directory into subdirectories by area so the code is easier to navigate, with no change in behaviour.

This file implements the transient allocator. Today it includes its own header and its neighbours by flat paths such as runtime/nvn/vulkan/vk_transient.h, vk_context.h, vk_submit.h and vkq.h. I am grouping the backend by area. The device layer is the context, fatal handling, submit, totals, the queue wrapper, the render worker and transient allocation. Command execution is vk_exec, its state and records, and vk_alias. Frame output is present, swapchain, timing, post and output scaling. Draw, textures, pipelines and temporal get their own groups too. This file belongs under device, and vk_exec.h moves to exec. So the include paths have to follow, while the plat include and the extern "C" profiling counters stay exactly as they are.

I considered adding include directories per subfolder so that the bare names keep resolving. I am not doing that, because full paths from the repository root are the convention the whole codebase already uses, and short names would make collisions more likely. Every file that includes a moved header needs the same edit, and that covers the test sources as well. The build lists of sources probably need updating too, and that still needs a check. Some internal headers are renamed along the way, for example vk_exec_internal.h becomes exec/vk_exec_records.h, so I have to catch those as well. There is no new behaviour to test. The real check is a clean build of the runtime and the tests, with the existing test suite still passing.